When ActionProjector::project is given bounds whose low and high ends are the same infinity, it can return an infinity. Callers rely on its output being a usable finite number. That degenerate interval should be treated like any other unusable bounds, giving 0.0, so that project never returns a non-finite value.

Right now project returns 0.0 in these cases: the bounds are inverted, either end is NaN, or the value or the previous value is non-finite. Otherwise it goes on to clamp. The comment there says clamping can't produce NaN but admits that equal infinite bounds pin the knob at that infinity. With lo == hi == +inf, or both -inf, any finite input clamps to that infinity, and that value goes out to the caller. The header only promises "never NaN", and that guarantee is too weak.

I'll add one more case to the early return: lo == hi with lo infinite. This matches how the other bad intervals are handled. I won't special-case it inside the clamp. A half-infinite interval such as [-inf, 5] still clamps to a finite value, because v and p are already known to be finite. The header comment on project needs updating to say "always finite" and to list the new case. Tests should cover [+inf,+inf] and [-inf,-inf], both returning 0.0, and [-inf,+inf], which should still pass a finite value through.